The command-line meter client and the main serial connection code each carry their own copy of the port-opening rules: the plain first open, the sorting of failures into missing, forbidden, busy and other, and the mapping of parity and stop bits. The two copies can drift apart. The GUI side also honours serial lock files left by other programs, while the command-line client probably does not. The command-line client should open a port and report failures exactly as the rest of the application does, with one shared definition, while keeping its existing error messages.

Today MeterClient::open sets the port to 9600 baud, 8 data bits, no parity, one stop bit and no flow control, then opens it. If the open fails, it reads the QSerialPort error and sorts it. DeviceNotFoundError and UnsupportedOperationError become NoDevice. PermissionError becomes NotPermitted only when the cli::DeviceAccessible check (an access() call for read and write) fails; otherwise it falls through to Busy, the same as OpenError. Everything else is Other. After a good open it applies the requested settings through its own QtParity and QtStopBits helpers, and closes the port if any of them is refused.

CommControl has its own copies of those two helpers and its own accessibility lambda. It also has LockHolder, which looks for LCK.. files under the device's name, reads the process id from them, and treats a lock as held when kill(pid, 0) succeeds or fails with EPERM. The CLI has nothing comparable, so it can probably open a device that a terminal program has locked, and it only shares behaviour with the GUI by copy.

I want the plain open, the failure sorting and the settings mapping in one shared serial module that both callers use. The open call takes the port, the device path, the lock folders, an accessibility predicate, and an out-string for the system's reason. Injecting the predicate lets CommControl keep its replaceable DeviceAccessible hook, which now defaults to the shared user check, so its tests can still fake it. The CLI passes the shared user check and the default lock folders directly. I considered having the CLI drive CommControl itself, but that class is built around timers and threads and is too heavy for a one-shot client. Copying LockHolder into the CLI would only add a third copy.

The shared call returns a small failure kind, and MeterClient::open turns each kind into its existing OpenError value with the same message text as before. The "no permission" message still names the dialout group and does not use the reason text. I'll write that switch with no default, so the compiler flags any new failure kind. The same reason string is reused for the "does not take the line settings" message, and that path still closes the port and clears the error. I still need to check whether the shared code checks locks before or after opening, and that a live lock comes back as Busy. A lock naming a dead process has to stay stale and must not turn a free port into a busy one.

Other things have to change with this. The cli::DeviceAccessible declaration goes out of the header, so I need to confirm nothing else in the CLI calls it. CommControl loses its local helpers and the includes they needed. The new source file has to be added to both build targets. The unistd include in the CLI file may no longer be needed once access() moves out; I'll look at that.

Tests should cover the shared open with a temporary lock folder. A lock naming the test's own process should give Busy, a lock naming a process that no longer exists should be ignored, and a missing path should give NoDevice. A predicate returning false should turn a permission failure into NotPermitted, and returning true should turn it into Busy. For the CLI, each failure kind should produce its unchanged message, and a refused line setting should leave the port closed.